When the name index grows, it copies every live slot into a separate block before it resizes and refills the table. With many names, that copy raises peak memory and means more fresh memory to fault in. Growth should double the table where it lies, without keeping a copy of its contents. Every name must still be found afterwards, including names whose probe runs wrap past the end of the table.

Today `Rehash` allocates an aside block of `m_nCount` slots and copies every live slot into it. It then resizes the block with `Core::ResizeBlock`, wipes the old slots and places them again. Even when the block can grow in place, the table still stands next to a full copy of its live contents. I want to double in place instead. After doubling, a slot's home is either its old home or its old home plus the old size. So if I take slots out in order, starting from the first free slot, and put each back at the first free place of its probe run, no run ever reaches back to a slot not yet placed, and no gap opens behind a slot. The exception is the run at the very start, which may hold slots whose probe wrapped around from the end. I set that run aside first and place it last. That run is usually short, so I keep up to `kLocalRun` of its slots on the stack and allocate a block only for a longer run, releasing it if the resize fails. `Insert` then calls the new growth routine instead of `Rehash(m_nSize * 2)`, and the header declares it along with `Place`.

The test has to attack exactly that wrapped run. It picks names whose hash masked by 0xFFF is 0, which is home slot 0 in every table up to 4,096 slots, and names whose masked hash is 0xFFF, which is home in the last slot of each such table, so their runs wrap into the start. That gives 150 of each. After every insert it checks that every name inserted so far is still found with its own tag, so the test covers every doubling, including the ones where the leading run is longer than the stack buffer.